Publishing a new camera picture currently goes through the web server, so the output worker and every tool or test must find the server just to hand over a JPEG. The latest picture should be published from the shot itself, whether or not a web server exists.

Right now ShotWorker looks up "_CL_WWWServer" and, when it is found, calls PublishPicture on it in each turn. The server owns the published picture, its lock, its size and the wait for fresher pictures. The demo mains and WebServerTest also call server->PublishPicture and PublishedSize. This ties picture publishing to the web server's lifetime, and if no server is registered, no picture gets published. I want the published picture in a PictureBoard that sits next to the shot data. ShotData registers itself with the registry through Register, and Publish pushes the latest JPEG onto the board. WebServer then serves whatever board is registered, or one of its own if none is, and exposes it through Board(). The response-head constants probably move out into a separate HTTP response helper.

In this test file, the publishing calls become shot.Publish() and the size query becomes shot.board.NewestSize. The tests still have to pin down two things. An empty encoding (jpegBytes set to 0) must leave the earlier picture in place, and its 64 by 48 size must stay. A client reading the picture while another thread publishes constantly must never get a torn picture. Both matter because the publish path no longer runs through the server, so the test has to show that the server really reads the same board the shot writes to.